Printed maze sheets always put the entrance arrow at the top-left cell, coming in from the left, and the exit arrow at the bottom-right cell, going out to the right. The printed answer path runs between those same two corners. The print command is gaining a way to use other ends, the two edge cells farthest apart in the maze. When it does, the sheet has to draw the arrows at those cells, on whichever side of the maze each one lies. It also has to leave room above and below the maze for arrows that point up or down, so they don't run into the title or the next slot.

Today DrawEntranceAndExit takes only the maze width and height. It draws two horizontal arrows with a small lambda: one whose tip sits just left of the top-left cell, and one starting just right of the bottom-right cell and pointing outward. The y positions come from core::CellCentre for rows 0 and height - 1. PlaceMaze keeps kMarkCells of room on the left and right for these arrows but none above or below. LargestReadable likewise subtracts 2 * kMarkCells from the width only. That is correct while arrows are only ever horizontal.

The print command is getting an ends option. With "farthest" it sets setup.ends to Ends::Given and stores maze.entrance and maze.exit, which are edge cells chosen by the farthest-edge search. Those cells can lie on any of the four sides, so the drawing needs the setup and the maze, not just the dimensions. I will pass the SheetSetup through DrawMaze to DrawEntranceAndExit. That function will use maze.entrance and maze.exit when the ends are given, and the two corners otherwise.

I will generalise the arrow helper to draw along either axis. It takes tail and tip points, works out a unit direction, and draws the two head strokes back from the tip with the perpendicular offset. A second function picks the side of an edge cell and places the arrow across that side. A corner cell touches two sides, so the order of checks matters. An entrance tries west, north, east, then south. An exit tries east, south, west, then north. With that order the default corners come out exactly as they do now: in from the west at the top-left, out to the east at the bottom-right. I could have kept two hard-coded horizontal cases and added vertical ones beside them, but the default would then be a separate path from the given-ends path. Routing both through the same side choice keeps them consistent.

The pixel geometry should match the old arrows. The old entrance ran from -kCellUnits + 1 to a tip at -3. The old exit ran from last + 2 to last + kCellUnits - 2. So an entering arrow runs from one unit further out to just off the wall, and a leaving arrow starts two units off the wall. I encode this with near and far offsets, plus one when entering. That way the default sheet prints the same shapes as before, and the existing print test, which checks ink half a cell left of the top row and right of the bottom row, should keep passing.

For layout, vertical arrows need a cell of room above and below, but only when ends are given. Corner ends never point up or down, so default sheets keep their current cell size. PlaceMaze will take 2 * markRows extra rows in the height limit and when centring, and will shift the origin down by markRows cells. LargestReadable will subtract the same rows, so the command's size check refuses mazes that would no longer fit. I will leave the horizontal margin as it is, since west and east arrows already need it.

Tests should print with farthest ends, and ideally with braiding, which the command is also adding. They should then find ink half a cell outside the side each arrow crosses, using the same side order as the drawing. The default-corners runs should still find arrows exactly where they were, which confirms the default output is unchanged.